The memo tables behind the ideal-counting kernels can grow to a gigabyte or more. Growing, clearing or visiting all of their slots takes about a second, and during that time an interrupt request goes unanswered. These operations should respect the call's interrupt budget so that the kernel promptly returns kInterrupted.

WorkBudget already lets a loop charge units and poll the interrupt, and poll() stays cold and out of line. But charge() only reports that a stop was requested, and the caller has to return early. That works for the kernels' main loops. It does not work for a MaskMap that is in the middle of growing, clearing or retain_if: a sweep like that has no result it can return early with, and threading a bool through every insert and place would spread through every call site. So I want a charge_or_unwind that throws an empty Interrupted struct. Each kernel entry point, such as count_by_recursion and layer_sizes_by_polynomial, then wraps its work in an interrupted_on_unwind helper. The helper catches Interrupted and converts it into std::unexpected(kInterrupted). The helper's return type is decltype(work()), so it fits any KernelResult.

The map must hold the budget, so its constructor now takes a WorkBudget&. Recursion and IdealPolynomials pass their budget_ to memo_, and that means budget_ has to be initialized before memo_, which probably depends on member declaration order and needs checking. After an unwind the table may only be destroyed. The wrapper's lambda has to construct and destroy the kernel object inside the try block, so nothing touches the table afterwards. A test should fire the interrupt during a large growth or clear and expect kInterrupted.